A precise alignment result currently reports only a correlation, and that says nothing about how many pixels apart the two saved crops still are. Users need a per-result figure for the residual offset in camera pixels, left undefined when nothing was aligned or the square is too featureless to measure.

Today PreciseResult carries correlation but no misalignment. Where the square is blank paper, that figure comes from the whole reduced pair. warp_and_save computes the correlation on a separate thread with std::async while the mask and files are written, then stores it. A high correlation can still hide a shift of a pixel or two that varies across the square, for example from lens distortion or a curved print. So I want a field, misalignment_px: the 95th percentile of local shifts measured in windows of the aligned squares where the reference has detail. Its default should be quiet NaN, so that a result where nothing was aligned, or where too few windows qualify, reads as "unknown" and never as zero. That needs <limits> in this header.

The measurement goes in the same async task as the correlation. The content mask is built once and shared by both, and the task returns a pair that I unpack with std::tie. This keeps the extra work off the write path. camera_square_of has to move above warp_and_save, because the shifts are measured in crop pixels and scaled by the camera-square width over the reference crop width. Tests should pin down three things: NaN on blank crops, a near-zero value on identical crops, and a known sub-pixel shift recovered in camera pixels.